Pressing "Ln" on a list view and choosing a resolution such as "0.1 dB" does not currently produce percentile statistics for the records in that list. The user wants the statistics for that view's own records shown in a single histogram view. Live polling should keep running throughout, and the list's caption should be restored afterwards. This is how the recorded levels get read back.

The open-file component already emits lnRequested with the list view and the chosen LnResolution, but the panel wiring never connects to it, so the "0.1 dB" button does nothing. I plan to connect the signal in PanelWiring. The handler runs runLnStatistics over view->records(), showing a WidgetBusyCaption on the view, and then passes the result to showLnResult. I keep one HistogramWindow in a QPointer member, so a repeated request reuses that window, and a closed one is dropped cleanly. The statistics run lets events through, so a second click could re-enter the handler. A ReentryFlag guard handles that. For the same reason the view may close mid-run, so the busy caption needs to hold its window in a QPointer rather than a raw pointer. The Dialogs interface probably also needs a plain icon-less message for showLnResult, and QtDialogs has to map it to NoIcon. I expose histogram() on the wiring so tests can reach the window.

The test extends the reopen scenario. After the recording is reopened, it clicks "Ln" and checks that the resolution box is visible. It then clicks Cmd01dB and checks three things: a histogram exists, the box is hidden, and the view title is back to "reopen.slmm". Every record held 66.6 dB, so the table should have at least 10 rows, and cells (0,1) and (9,10) should both read 66.6. Polling and the sampling tick must still be enabled at the end.